The watch mode only accepts individual page files. If someone names a folder, nothing in it is watched as a page. A page that is added to that folder later is ignored until the watch is restarted.

I want a named folder to stand for every page under it, including subfolders. Pages are files ending in .html or .htm, in any letter case. Pages that appear while the watch runs should join and get their own first pass once their file is still. A page found in a folder that is later deleted should leave the watch instead of counting as a failure. Hidden names, such as staging files, should be skipped.

Today the watch turns each named path into a watcheddoc carrying just a name and its own file slot. followedfiles watches only the directories that followed files live in, through directories_.need and release. So a folder named on the command line is treated like any other document name. Nothing lists its contents, and a change in it that touches no followed file stirs nothing. No code path can add a document after startup, and none can remove one.

I'll put the folder knowledge in its own part, pagefolders, next to followedfiles. That keeps followedfiles about followed files. pagefolders decides whether a name is a folder, walks it in name order, and skips names with a leading dot, which also covers our staging files. It keeps every walked folder by name, plus a set of idkeys, so a folder reached again through a link is walked only once. It needs followedfiles to ask for every change in a folder, so I'm adding watchfolder and unwatchfolder, which forward to need and release on the directory watcher. Its notice turns a directory change into candidate pages, and probably into newly made subfolders to walk as well.

Documents also have to be able to leave. I'm adding an infolder flag to watcheddoc, so only pages found by walking drop out when deleted. Explicitly named documents keep their current behaviour. A slot with an empty name counts as free, so indices into docs_ stay stable for the reader graph and for passes. readergraph::forget(d) removes d from each file's readers, returns the non-document files nobody reads any more so the caller can stop following them, and clears the written record. unread lets the caller check a file. passes::forget marks the slot as succeeded and drops any wait, so a vanished page neither blocks allsucceeded nor gets retried.

In the run loop, joined pages are collected separately from affected documents. They get a first pass without the "again" framing, just as pages did at startup, and only once quiettime reports them still. Tests should cover: a folder with nested pages and a dotfile, including mixed-case extensions; a linked loop back to an ancestor folder, which must be walked once; a page created mid-watch getting a first pass; a deleted folder page leaving without making the exit code 1; and a deleted explicitly named page still counting as before.